The platform test file does not compile on Windows. It includes POSIX headers such as grp.h, pty.h, sys/wait.h and unistd.h unconditionally, and it has tests built on pseudo-terminals, group lookups, a fake /proc and XDG folders. The Qt settings round-trip test also calls setenv, which Windows lacks. As the project moves to a Windows build, this file needs to build and run there. The portable tests (settings store, CP932 codec) should keep running on every platform, and the Linux-only tests should still run on Linux.

At the top, the file includes grp.h, pty.h, sys/stat.h, sys/wait.h and unistd.h with no condition. Early in the anonymous namespace there is a Pty helper built on openpty. After it come the serial-port-facts tests, which rely on pseudo-terminals, groups and a fake /proc holder lookup. Further down is the UserFolders test of XDG places and the older folders they replace. All of this is Linux-specific, so I'll fence the POSIX includes with #ifndef _WIN32. I'll also put one guard around the block from the Pty struct through the SerialPortFacts tests. That is better than guarding each test separately, because the helpers exist only for those tests. The UserFolders test gets its own guard, since XDG placement is not how Windows stores settings.

The QtSettingsStore round-trip test is a portable test that I want running everywhere. Its only POSIX dependency is ::setenv for XDG_CONFIG_HOME, so I'll swap it for qputenv with the local 8-bit path. On Linux qputenv has the same effect. On Windows the variable is probably ignored by QSettings, so the test still runs against the real user store there; that needs a look. The QtCp932Codec test stays unguarded. It should now pin down that the Windows code-page conversion in the settings store is available and converts both ways, including the "室温室温" channel name in the round-trip.

Other test files get matching guards: the Unix-socket single-instance hand-over, the fork-based archive tests, and the pseudo-terminal download test. Windows covers the hand-over and the download with named-pipe and COM-port tests instead. Guards should close with a bare #endif placed right after the last test in each block, so that nothing portable, like the settings test, ends up inside a block by mistake.